Two places break text into lines the same way, the hint wrapping in WrapHint and the message window's Lines, and each carries its own copy of the QTextLayout loop. The copies have already drifted. Lines clamps the width to at least one pixel, but WrapHint passes the raw width. The wanted outcome is that both wrap identically, with a width of zero or less handled the same way in both. Separately, StringComboBox has two names for one thing, which should be reduced to a single one.

Today WrapHint and the message window's Lines each build a QTextLayout with WrapAtWordBoundaryOrAnywhere. Each creates lines until none is valid and falls back to a single line for an empty paragraph. WrapHint records only each line's textStart and calls setLineWidth(width) unclamped. Lines calls setLineWidth(std::max(width, 1)) and takes each piece with textLength. I want one function, next to ShowFittedText in the shared widgets code, that returns the start offsets of the wrapped lines. It always returns at least one entry and clamps the width to one pixel. Returning starts rather than strings suits WrapHint, which works on offsets. Lines can slice between consecutive starts and take the last piece to the end. It already chops trailing spaces, so the wider slice gives the same lines. An empty paragraph still yields one empty line, now through the guaranteed start at zero. WrapHint picks up the one-pixel clamp, which is a real change when the width is zero or negative. Both files then drop their QTextLayout include, and the header needs <vector>.

StringComboBox's ShownText only forwards to the private FittedText. I'll move the body into ShownText and point UpdateHint and paintEvent at it, updating the header comments to match.

Tests should check that an empty paragraph gives {0}. They should check that a word wider than the width breaks inside it, that a width of zero or less still terminates and yields starts, and that Lines output matches the old output, including trailing blanks being dropped.